When a sender asks for a password, the network audio receiver sends its password-based answer to any sender that says hello, before that sender has shown it knows the password. The receiver should answer only a sender that asked for a password and proved it first. Failures are also reported as raw result codes or free text. Users need to know plainly whether the password was wrong, the sender was busy, or the protocol versions differ. A version mismatch should be named as one, not reported as a malformed message.

Today `ReceiverSession::feed` handles a Hello inline. It checks that the state is `AwaitHello`, parses the hello, and only then compares `hello->version` with `kProtocolVersion`. So a sender on another protocol whose hello does not parse is reported as "malformed hello", not as a version problem. After the rate check it always appends `makeAuth(hello->nonce, mPassword)` and moves to `AwaitResult`, whatever `authRequired` says. The receiver's password answer therefore goes to any sender that speaks first, and nothing is asked of the sender in return. Refusals are kept as an optional `ResultCode` with a numeric reason string. A Result that is not Ok is only accepted in `AwaitHello` (busy) or `AwaitResult`.

The handshake I want is two-sided. The receiver joins with its own fresh nonce. When the sender requires a password, the receiver waits for the sender's proof, which is computed from the key, the sender's nonce and the receiver's nonce. Only if that proof matches does the receiver send its own proof back. This needs a new `AwaitProof` state and a Proof message. The old Auth message becomes Join, which a receiver should never receive. I am moving the Hello and Proof handling into `handleHello` and `handleProof` so that `feed` stays a dispatcher and each step can fail or refuse in one place.

I am splitting outcomes into `fail` and `refuse`. `fail` is for protocol breakage and records `NetFailure::Other`. `refuse` records a failure the user can act on: `WrongPassword`, `SenderBusy` or `ProtocolVersion`. `NetReceiveUnit` can then show that instead of a code. For the version, I peek at it with `versionOf` before the full parse, so a newer hello that does not parse still yields a version refusal. Two cases refuse right away: a hello that requires a password when ours is empty, and a sender proof that does not match. In both cases the receiver sends nothing. Deriving the key from the password and salt is probably costly, so the session takes an optional `PasswordKeyCache` pointer that the unit can keep across reconnects, and falls back to its own. `mOwnKeys` is declared before the `mKeys` reference, so it is constructed before the initializer binds `mKeys` to it. If the key cannot be made, that is a plain failure.

Result handling widens. A refusal may now come at any point before streaming: busy before the hello, bad password while we await the proof or the result. Ok is only valid in `AwaitResult`, and any Result while `Streaming` is out of order. Each refusal code maps to its `NetFailure`. Because the Hello and Proof cases may either fail or refuse, `feed` has to return on both `Failed` and `Refused`.

The format flag is also wrong for its use. `mFormatChanged` is a bool set on every Format message, even one that repeats the current format. I am replacing it with a counter that only increments when the format actually differs. A reader can then compare counts rather than hold a flag that never clears.

Other pieces have to follow. The header needs the new state, `failure()`, `nonce()` and `formatChanges()`. The protocol layer needs Join, Proof, salt in the hello, `versionOf`, the proof helpers and `proofsEqual`. Message type 7 becomes valid, so the reader test that treats type 7 as unknown has to use 8. The session test's handshake should turn off `authRequired`. Tests should pin down these cases. A wrong sender proof is refused with `WrongPassword` and no proof goes out. A correct proof gets the receiver's proof back. A different version is refused as `ProtocolVersion` even when the hello does not parse. A password-required hello with an empty password sends no join. Busy before the hello is accepted. Ok out of order fails. And `formatChanges` counts only real changes.